Selecting another day inside the month already on view makes the calendar rebuild its whole background and repaint every cell. Stepping from one day to the next, for example with the keyboard or from code, does far more drawing than the change needs, and the full redraw can be visible. Moving within the same month should repaint only what actually changes. The result must still be correct: the picture on screen must match a full paint of the control, with or without week numbers, including holidays and the month's last day.

Today SetDateTime checks that the model accepts the value and selects it in FModel. Then, inside a try block, it moves the selection to its cell and always calls ComposeBackground, update and RepaintGrid. So every date change, even to a day in the same month, rebuilds the background bitmap and invalidates the whole widget and the whole grid. When the month stays the same, the layout and background do not need to change. Only the cells whose contents differ need to be drawn again: the old selected cell, the new one, and the title cells for the day.

Before selecting, I plan to record whether a date was set, the old civil date, and copies of FModel.FDays and FModel.FWeekNums. Afterwards I diff the arrays and invalidate only the CellRect of each changed cell and each changed week-number cell in column 0. Comparing contents is simpler and less error-prone than guessing which cells are affected. The fast path applies only when there was a previous date, the year and month match, and FBackBitmapImage is not null. If FOnDrawDateCell or FOnDrawCnDateCell is set, I take the full path, because owner-drawn cells may depend on the date in ways the model cannot see. This needs an operator== on TcnDateInf, which I should confirm exists.

The test should show a February 2024 calendar with built-in holidays. For each week-number setting, it steps through days in other rows, on the same row, a holiday, the last day, and back to the start. After each step it compares a screen grab of the window with a full grab() of the widget, so any stale cell shows up as a mismatch.